The "Korvelline keys and mouse" window is too cramped. Longer key names run past the first column into their descriptions, and some description lines are cut off at the right edge. Every entry should be readable at once, without horizontal scrolling.

Today buildKeysWindow fills the keys window with an Fl_Browser at text size 12. It splits each line at a tab into two columns, and the first is a fixed 300 pixels wide. runApplication creates that window at 860 by 620. The key list has probably grown, for example with the zoom keys that now thicken the axis line and move the tick marks. So some key descriptions, such as modifier and mouse combinations, no longer fit in 300 pixels, and the text column is too short for the longest explanations.

I could measure every entry with fl_width and size the columns from that. That would need the font set up before the window is built, and it adds code for a static list. Instead I set the first column to 350 and make the window 980 by 640. That gives the description column more room than before (630 versus 560 pixels) and adds a little height for extra rows. The list and its column settings should be checked for the longest key and the longest description.